When a download run finishes, the project detail list should show the totals recorded in the project log, not the last live counters from the run. The log is the authoritative record, and the list should match it once the project is idle.

In runFromTheStartCommand, the test waits with QTRY_COMPARE for FormDetail to hold one top-level item. It then checks column 2 of that item with a plain QCOMPARE against "5". With the new behaviour, the list is refreshed from project.log only once the project goes idle, which happens a turn of the event loop after the run ends. Until then the row still carries the run's last live figures. So the immediate comparison can run before the refresh and inspect a value that has not yet been replaced. That would make the test flaky, or pass only by chance.

I'll switch that check to QTRY_COMPARE so it keeps turning the event loop until the value read from the log appears. The alternative is to call processEvents once by hand, but that bakes in an assumption about exactly how many turns the refresh takes. The other checks stay the same: the prompter message, the "Total Downloaded:  5" pane text, the downloaded index.html, and the start action being enabled. The test then pins that the list ends up showing 5 after the run ends.